Some of our sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, lambdas are squeezed onto one line, and one file has a trailing blank line. These files need to be reformatted so the formatter check comes back clean and future changes show only real edits. Behaviour must not change.

In the ComboText helper, the call that sends CB_GETLBTEXT to the combo is written on a single line. It passes the index and a pointer to the wide buffer, and that line runs past the column limit the rest of the code base keeps to. I will break it after the assignment so the whole SendMessageW call fits on the following line. The arguments, the CB_ERR check, the resize to the copied length and the Windows1252 conversion all stay exactly as they are.

The same formatting pass has to reach the other files too. It reorders includes, rewraps Dispatch and SendMessage calls, unfolds the one-line command-handler lambda, joins short functions that now fit on one line, and drops a trailing blank line. Because nothing here is semantic, I don't need a new test. The existing tests should still pass, and running the formatter again should leave every file unchanged.